The test helper that adds made-up history rows dates them from 2026-12-07. The history reader now leaves out rows dated after the current clock, so on any machine running before that date every made-up row would count as "after now." That breaks the chart tests. The rows need a base date that is always in the past. Tests also need a way to place a row a known distance ahead of now.

Today `add_rows` builds each row's time in SQL with strftime over the literal '2026-12-07' plus the row's offset in seconds. Nothing tied that to the wall clock until now. `read_trend` is gaining a `now` argument, caps the range's `until` at one second past now, and counts later rows into `after_now` instead of drawing them. A base date in the future would push every made-up row into that count. I am moving the base to 2026-01-05, a date before any clock that runs these tests.

A new chart test needs a row ten years ahead of now, and `MadeRow::t` is an offset from that base. So the base must be exposed as a number, not only as text in the SQL. I am adding `MADE_T0` (1767571200, 2026-01-05T00:00:00Z) and keeping the SQL literal in step with it. I am also updating the comment to give the new date and name `MADE_T0`. The test should confirm that two ordinary rows plot as one line, and that the far-future row shows up as "1 dated after now left out."